Reading a DXF file resolves every custom object or entity record by scanning the whole CLASSES list and comparing names. Files with many classes and many records load slowly. Class resolution should be quick per record and resolve exactly as it does now.

Today `newObjectForDxfType` gets the full `db_.classes` vector. For each record that is not a built-in type, it converts the type name to UTF-16 and walks every `DxfClassEntry`. The walk keeps overwriting `entry`, so the last matching class wins. That costs one linear scan per object, which adds up badly on large files. I'll have the function take the already-resolved `const DxfClassEntry*`, or nullptr when no class matches. The caller builds the index once, while the CLASSES section is read: a map from the UTF-8 DXF name to the position in `db_.classes`.

Keying on UTF-8 avoids converting each record's type name for the lookup. Using `insert_or_assign` keeps the last-entry-wins rule. Built-in types are still checked first. Tests should pin down three things. Duplicate CLASS names should resolve to the later entry. A type with no CLASS should still take the nullptr path. Built-in names should not be overridden by a CLASS entry.